Saving a format's default contents can fail without the user knowing why. The save may fail at any point: starting the transaction, deleting the old defaults, opening the recordset, writing a row, or committing. In every case it just returns false, and no message gives the cause. The save should be all or nothing. When it fails, the user should see "默认内容保存失败！" followed by the actual reason, so they can tell the problem apart from a silent no-op.

Today SaveDefaults opens a Transaction and runs the DELETE through mDb.ExecuteSql. It opens the empty recordset with mDb.OpenQuery, calls rows.Update for each non-empty box, and finally returns transaction.Commit(). The DELETE, each Update and the Commit report failure only as a bool, and the recordset query reports none. The reason is dropped, and the caller gets false with nothing to show. The transaction may also never have started, and the code never checks for that.

I'll split the work. A private WriteDefaults carries a QString* error through every step. It seeds the error from transaction.Error() and bails out if !transaction.Active(). It passes error to ExecuteSql, uses mDb.Db().Query(..., error) for the recordset, and calls rows.Update(error). On a failed commit it copies transaction.Error() into the error. The public SaveDefaults then prompts once, at Critical level, with the fixed prefix plus the error text.

Keeping the prompt in one wrapper, rather than messaging at each return, gives a single message and keeps the writer reusable. Elsewhere the class already has a TryStoreRecord(ws, QString* error) style, so this fits it.

I still need to check two things. The recordset query's failure path may leave rows unusable before the first SetValue. An early return must also roll the transaction back when it goes out of scope. The header gets the private declaration and an updated comment.

Tests should pin down three things:
- A failing delete, update or commit leaves the old defaults intact.
- The prompt shows the prefix and the cause.
- A successful save shows no prompt.